Unpacking a packed file currently needs the whole unpacked result in memory at once. The command-line tool reserves eight times the packed size up front, and if that allocation fails it measures the stream first and tries again. That is wasteful for large files and pays for fresh memory even on short runs. I want a way to unpack that hands the bytes out in order to a caller-supplied consumer, reusing one small fixed buffer. It should produce exactly the same bytes and refuse exactly the same damaged streams as the normal unpack. A refused write should be distinguishable from a damaged stream, so the tool can report each correctly and leave an existing output file untouched on a stream fault.

Today `walk<Write>` serves both unpacking and measuring. One counter, `op`, does two jobs: it is the number of bytes produced, which the distance check `c.distance > op` relies on, and it is the index into `out`. Capacity checks compare against `capacity - op`. The group fast path runs when there are 32 input bytes left and 256 bytes of room, because a full group of 16 copy items writes at most 256. Since everything lands in one buffer, the caller has to provide room for the whole output.

To stream through a reused buffer I need to split that counter. `op` stays the running total, so the distance check still measures against everything ever produced. A new `wp` becomes the write position inside the window. A copy item reaches back 4095 bytes at most, so keeping the last 4096 bytes in the window is enough history for any item.

I considered a ring buffer, but every copy would then have to wrap indices, which breaks the contiguous `copyBack` and the fast path. I also considered measuring first and then allocating, but that is two passes and still holds the whole output. Instead I flush at the start of each flag group whenever fewer than 256 bytes of room remain. I pass everything except the trailing history to the sink, `memmove` the history to the front, and reset `wp` to 4096. Requiring a window of at least 4096 + 256 bytes guarantees that `wp` exceeds 4096 whenever this triggers, so `wp - kHistory` never underflows. After a refill a whole group always fits, so in window mode the per-item room checks never fire.

The stored form needs no window at all: its bytes can go to the sink straight from the input. At the end of the walk, whatever remains in the window is flushed if `wp` is non-zero. Any refusal from the sink returns -1 with a single shared reason string. Callers compare its address, which is how the tool tells a write failure from a stream fault. The entry point rejects a null window, a null sink or an undersized window before reading anything. The non-window calls keep their default `nullptr` and behave as before, since without a window `wp` and `op` advance together.

On a damaged stream the walk fails at the same point and with the same reason as the whole unpack. Only bytes that would have been produced anyway have reached the sink by then, so what the sink received is a prefix of the full unpack's output. The tool then changes too. It maps the input instead of reading it, writes through the atomic-file helper with a fixed window of the minimum plus 64 KiB, and drops the 8× allocation and the measuring fallback. Because the write is atomic, a stream fault leaves the old output file as it was.

Tests should unpack several inputs through windows of the minimum size, the minimum plus one, a middle size and a large one. The inputs should cover text whose copies reach across refills, noise, the stored form and a long single-byte run, and each must match the original. Damaged streams, both truncated and bit-flipped, should give the same -1 and reason as `unpack`, with the sink's bytes forming a prefix of the whole result. A sink that refuses partway should produce the sink reason. Guard bytes past the window must stay untouched, and a window below the minimum must be refused.